On machines without AVX2, the moving-mean filter runs the fast sliding-sum path, and that path is slower there than the straightforward running-mean computation. The median filter's comparator path has the same problem for its small window sizes. The plain x86-64 build should use whichever method is actually faster without AVX2. Results must stay the same, and AVX2 machines should keep their current fast paths.

Today MeanBody is a template on kFused. MeanPlain calls MeanBody<false>, which divides the column sums with an ordinary division. MeanAvx2 calls MeanBody<true>, which uses DivideFused. Both go through the per-trace check of the values' bits before taking the sliding-sum route. Without the AVX2 integer operations, that check costs more than it saves, so the plain build is better off calling RunningMean for each i from a.first up to a.end. Keeping the fast route and trying to tune the non-fused division would miss the point, because the cost lies in the check itself, not in the divide. Once MeanPlain no longer uses MeanBody, the kFused parameter has no second user. I drop the template, and the AVX2 body always calls DivideFused. I leave a comment at MeanPlain explaining why the plain build takes the definition's running sums.

The same reasoning applies to the median networks. On plain x86-64 there is no blend of lanes, so each comparator takes several operations. MedianByNetwork should return false when UseAvx2 is off, and NetworkPlain then goes away. Tests should check that MeanPlain and MeanAvx2 agree on ordinary traces and on traces with NaN, infinities and values of very different sizes. They should also cover the cut windows at both ends and ranges where a.first is not zero. For the median, without AVX2, sizes 3 and 5 should give the same results as the ranked method.